The entry form below the product list, with its fields, tax calculation, barcode preview and the 登 録 / 新 規 / 削 除 commands, can only be built on top of the whole generated main-window form. It cannot be created or tested on its own, and it creates its own barcode preview. It should work against just the controls it fills and enables, and use a preview the window provides. Changing the barcode folder should resize the preview. Closing the find dialog on a found row should be able to enable 新 規 and 削 除 without touching the other row commands.

Today `EntryController` takes a `Ui::frmMain *` and reaches into whatever it likes on the generated form. It takes the model and the document as nullable pointers. It also builds and owns a `barcode::BarcodePreview` through a `std::unique_ptr`, and it receives the barcode folder as a constructor argument. A test therefore has to build the full main window. The preview's lifetime is also tied to this controller, even though the main window is now the one creating it from `picBarCode`. The list-view class is being reshaped the same way into `ListView` with its own `Widgets` struct, so the entry form should follow that pattern. That keeps the window's construction in `createControllers` uniform.

I'm replacing the form pointer with a plain `Widgets` struct that names exactly the controls used. These are the list (only for following its selection), the six line edits, the two labels, the option group with both radio buttons, the six buttons and the six menu actions. Every member defaults to nullptr. The model and document become references, because a form without them makes no sense, but I keep storing them as pointers internally. The preview also comes in by reference and is held as a raw pointer, since the window owns it. The class becomes `EntryForm`, and the header now forward-declares the widget classes instead of `Ui::frmMain` and drops `<memory>`.

One thing moves with this. The window no longer calls `setId` on `OptionType_0` and `OptionType_1`, which is why both buttons are in the struct. The form has to assign ids 0 and 1 itself, or `OptionType` will report automatically assigned negative ids and the type logic breaks. `setBarcodeFolder` stops being an inline setter. After storing the folder it has to make the preview reserve room for a full code drawn with those images. The folder may arrive with or without the trailing separator, so the path join must cope with both.

The find dialog is leaving the list-view class, and when it closes on a found row it needs to enable only 新 規 and 削 除 with their menu entries. Reusing `setRowCommandsEnabled` would also switch ↑ / ↓ and the calc commands, which is wrong there, so I'm adding `setNewAndDeleteEnabled` as a separate call. Whoever now owns the find dialog has to call it. That wiring still needs a look, since `dlgSearch` no longer appears in the list view.

Two pieces of internal plumbing are new. The first is an `m_filling` counter, next to `m_selecting`, which is raised while the form writes its own fields when a row is selected or cleared. Edit handlers such as recomputing tax or flagging unsaved changes can then ignore echoes of the form's own writes. Without it, merely selecting a row could probably mark the document dirty. The second is a `guarded(label, command)` template that runs a command body, catches failures and sends them to `report`. The list view drops its local `unexpected` helper, so exception-to-report handling is probably meant to live here and in a shared reports header rather than being duplicated in every slot.

Tests should build the form from standalone widgets and a real model and document. They should check several things:
- filling the fields from a selected row does not raise the unsaved-changes flag, while a user edit does;
- `setNewAndDeleteEnabled` changes exactly the two buttons and their two actions;
- the option group reports ids 0 and 1;
- `setBarcodeFolder` with and without a trailing separator gives the same preview size;
- a failing command is reported through the services rather than escaping the slot.